Three places build a Unix socket address by hand with the same steps: the tavik-machine command client in SendCommand, the connection code in ConnectSocket, and the user socket server's start. If the length check or the copying ever changes, the three could drift apart. I want one shared way to fill the address, so the too-long-path rule is enforced identically everywhere.

Today SendCommand zero-initialises a sockaddr_un and sets sun_family to AF_UNIX. It rejects the socket path if its size is greater than or equal to sizeof(sun_path), then memcpy's the path including its terminating null. ConnectSocket and UserSocketServer::start repeat the same code almost word for word, differing only in how they report the error. I'll move it into an inline helper in the shared wire header, next to SocketPath. That header needs sys/un.h and already has string.h for memcpy. The helper fills the address and returns false when the path is too long. Each caller keeps its own error handling: stderr plus exit code 2 in the client, an error string in the others.

The boundary must not move. A path exactly sizeof(sun_path) long is still refused, because it leaves no room for the null. The helper clears the struct before the length check, so a caller never gets leftover data on failure. A test should build the address for a path one byte under the limit and check that it succeeds and copies the path. It should also try the exact limit and check that it fails.